The game-play code is gaining its own drawing: the "is thinking" hint for a CPU player, the compact piece-status views and shortened player names with their scores. All of it goes through the game-play host interface. The recording host that our unit tests use cannot do any of this yet, so it no longer builds against the interface. It also gives tests no way to see what was drawn. I want the test host to take part in drawing in a predictable way, so tests can check exact positions, frames, scales, texts and option-dependent layout.

The recording host currently overrides the host methods it already knew about, such as AddMessage, which appends a line to `calls`. The interface is getting pure virtual methods for sprite painting, filled rectangles, localized strings, text width, fonts, wrapped text and the cell-mark option. Until this fake overrides them all it is abstract and every test that builds it fails to compile. The other stub host gets trivial no-op overrides. This one is the one tests inspect, so it has to record what happens and return answers a test can control.

I record sprite paints in their own `paints` vector of a small struct holding slot, frame, x, y and scale, with an equality operator. A status drawing paints many frames at float scales such as the status scale, and comparing whole structs is clearer than parsing number strings. I leave the flags out because the new callers pass 0. FillRect and DrawTextWrapped produce one readable line each and go into `calls`, so the hint can be checked as a fill followed by text. GetString returns a "thinks" buffer only for id 319 and null otherwise. GetTextWidth counts 6 pixels per character, so the 108-pixel short-name limit gives exact truncation points. It expects a non-null text, which the short-name code always supplies. GetFont returns null, and IsCellMarks reads a `cellMarks` flag that defaults to false.

Tests built on this should pin down several things. DrawHint should fill the strip, draw the name plus " thinks" wrapped at 200 around x 160 and y 390 with anchor 1, and paint the player's icon. Names should be cut with an ellipsis once name plus score no longer fits. With cell marks on, the menu status should paint the mark frame and shift the pieces right by 3.